When the calculation stops on a cell that holds no number, the error only gives the bad text, for example "'n/a' is not a valid floating point value". It does not say which cell failed. Users need the column and row so they can find and fix the entry.

Row::N reads a number by handing the cell text straight to common::readNumber. When that throws ConversionError, the error carries the message but nothing about where the text came from. Row is the only place that knows both the column and row_, so that is where I attach them. I catch the ConversionError in N and rethrow a common::CellConversionError built from the text, col and row_. The message must stay exactly the same, so callers and the existing test expectation on what() still hold. I probably need to check that CellConversionError derives from ConversionError, so handlers that catch the base keep working. T, set and setText stay as they are, because only number parsing fails.

The header comment on calculate gets a line saying which error type is thrown and that it names the cell. The test that stops at the first bad cell should catch CellConversionError. It should check the same message, that col() is Col::Paint and row() is 3, and that the values written earlier remain.